Several test files hand-build the same sample airport, navaid and ILS records, and the copies have already drifted: one sets a navaid variation and a fixed beacon name, another appends the ident to the name and leaves variation unset. In this test file the local helpers should stop carrying their own copy of those defaults and build records the same way the other navdata tests do. The tests must still check the same things, including the fixed byte fixtures, so that future format tests agree on what a sample record looks like.

Today this test file has three local builders, `Airport`, `Navaid` and `Ils`. Each fills a record field by field with fixed northern and eastern hemispheres. `Navaid` also sets country "NL" and a variation of -2, with "BEACON" as the default name. `Ils` fixes the airport ident to "NLEHAM", the variation to -1, the course to 58 and the elevation to -11. The dbaseform test keeps its own near-copies with different defaults, and it fills its ILS record inline. A shared set of sample builders lets both places use one definition.

I am keeping the local wrappers with their existing signatures and default arguments and having them forward to `test::SampleAirport`, `test::SampleNavaid` and `test::SampleIls`. That way none of the call sites further down the file change. I could call the shared functions directly everywhere, but that would touch many call sites for no gain. The main risk is the hex fixtures such as `kIlsBytes`. They encode exact field values, so the shared builders must produce the same variation, country, course, elevation and airport ident that these helpers set now. If they do not, the round-trip comparisons break. The dbaseform test overrides `AirportIdent`, `Course` and `Elevation` after calling `SampleIls`, which fits with those being defaults in the shared builder. I still need to confirm that the values match this file's old ones.

The existing encode and decode tests are the check here. They should pass unchanged and keep comparing against the same byte fixtures, which shows that the shared samples match what this file used to build.